Several test files each define their own private copies of the same small read-file and write-file helpers, and they handle failure differently. One checks with QVERIFY inside the helper, where a failure only leaves the helper and the test carries on. The others ignore a failed write without a word. I want one shared pair in the common test support code. The write helper should report whether the whole file was written, so each test can check it. The one file that needs files padded out to a given size should keep that ability without clashing with the shared helper.

Today at least four test sources carry near-identical anonymous-namespace readBytes and writeBytes functions. The readers all return the file's bytes or "<missing>". The writers differ. Most open the file and write, and never say whether that worked. One puts QVERIFY inside a void helper, which returns only from the helper, so the calling test goes on against a file that may not exist. Moving both into the shared test support source, declared next to onNextModal, removes the copies. Having writeBytes return true only when the file opens and the whole byte count is written lets callers say QVERIFY(writeBytes(...)) and stop at the right place.

This file is the odd one. Its local writeBytes takes a third size argument with a default of -1. Past the given bytes it resizes the file, so the rest reads as NUL bytes, one long line. That is how the settings-file and table tests build 15 MB and 100 MB single-line inputs. If I keep that name and the default, every two-argument call becomes ambiguous against the shared declaration. Rather than merge the two, I rename the local one writeSized and make the size required. Every call that pads then says so at the call site. The one plain write, the ordinary "background color=white\r\n" settings file before the start-up memory peak, falls through to the shared writeBytes. The comment about NUL padding moves up onto the helper.

Elsewhere, the files that lose their copies need the shared header. In the file whose QVERIFY sat inside the helper, each call becomes QVERIFY(writeBytes(...)) so a failed write stops that test. In another file, the QTest include moves up beside the other Qt includes now that its local reader is gone. Its remaining readBytes uses should resolve to the shared one, but I should confirm each file still includes the support header.

There is no new behaviour for a test to pin down beyond the suites building and passing as before. Calls that now wrap the write in QVERIFY would fail loudly if the temporary directory were not writable, instead of failing later with a confusing comparison.